A batch rename is refused today as soon as a new name is still held by another marked file in the same folder, even when that file gets renamed in the same run. Shifting numbers (datei01–datei05 to datei02–datei06) or swapping two names is therefore impossible without detours. I want an opt-in `--chains` option for the command line, with a matching switch in the window, that allows such runs. `--undo` must still reverse the whole run, even after an abort.

The option table holds an entry for each batch option, with long name, short help and a man-page text. Entries such as recursive and apply are in it, but nothing lets a run accept a target name that another file of the same run frees. I add an entry with the id Chains between Recursive and Apply. It mirrors the enum order, and `store` sets `settings.chains` to `Chains::Allowed`. The manual text has to state the exact rule: check the final state, so each new name appears once per folder and no file outside the run holds it. It also has to explain the mechanics. The rename order must leave every target free when its turn comes, and a ring is broken up through a temporary name in the same folder. Every step goes into the log so `--undo` works after an abort. I probably still need to check that the executor really logs the temporary step.

The German wording and the roff markup follow the neighbouring entries: `.RI` for the example, `.B \-\-undo`. The GUI needs the same setting too. That means a ChainsCheck box with a tooltip, setters in OptionState, and a row tooltip "Der neue Name wird zuerst frei" wherever the presenter reports freedFirst for a row without a verdict. The window test should pin down four things: a shift of 1.txt/2.txt by one stays blocked without the switch, the apply button becomes enabled with it, the row tooltip appears, and the setting "TauschenErlauben" is stored and comes back at the next start.